A tenant can currently end up with no active administrator. A tenant admin can demote, deactivate or delete the last user with administrator rights, and after that only an operator can repair the tenant. Any of those three actions should be refused with a 409 conflict when it would leave the tenant without an active administrator.

Two smaller problems need fixing at the same time. The temporary-password e-mail should go out only once the new account has actually been stored. Operators should be able to open a link to a user in another tenant.

The user service should also work with typed models, the way business units already do, rather than raw JSON.

Today the UserService methods that take a JSON body parse it with input::Fields, and those that answer return a JSON object built by its own to_json. checked_role does two jobs: it checks the role against the list of the five known names, and it checks the rank against the caller. update, set_active and remove change a user with no regard for who else in the tenant can still administer it. So a tenant admin who demotes themselves, or deactivates or deletes the only other admin, locks the tenant out. create has a separate problem: it calls mail_.send inside the write lambda, so the temporary password can be mailed even if the commit later fails.

For the guard, I want one rule applied at all three mutation points. A user counts as an administrator when they are active and rank_of(role) is at least rank_of("TENANT_ADMIN"). Before a change, if the target is such a user and will not be one afterwards, I ask the store how many other active administrators the tenant has. If that count is zero, I throw ApiError(409, "LAST_TENANT_ADMIN", ...). The store needs a new function, other_active_administrators, that counts active users whose role is TENANT_ADMIN or ADMIN, excluding the target's id. That role list has to match the rank test, so it should be checked if ranks ever change.

I run the count inside the same write transaction as the change, because checking before the transaction would race with a concurrent edit. For update, I build a copy of the user with the new role and test that copy. set_active passes whether the user stays an active administrator. remove always passes false.

Several edge cases should fall out of that rule:
- Promoting a user, or changing TENANT_ADMIN to ADMIN, never trips the check.
- Activating someone, or deactivating a user who is already inactive, never trips it either, because the "before" state was not an active administrator.
- Removing an ordinary user is always allowed.

Rather than add the guard on top of the JSON handling, I move parsing and serialisation into the controller, as was done for business units. The service will take a typed input whose members are optional, and it will return a User, or a Listing<User> built through listing keyed on aggregate_id. The rank check stays in the service as check_role. Membership in the set of five roles and the locale choice of sl or en now have to be enforced in the user controller. I need to confirm that happens there, because rank_of on an unknown name must never be reached. create now checks for missing name, e-mail or role itself. set_active takes a plain bool, so the controller reads the required active field.

get opens up for callers where is_admin() holds, so an operator's link to another tenant's user resolves; the tenant_id in the answer tells the client where to switch. Mutations still go through manageable, and I should confirm that its tenant rules are what we want for operators. The mail in create moves after db.write returns. The trade-off is that a mail failure now leaves a stored account with no mail sent, which is the lesser fault.

Tests should cover the following:
- Demoting, deactivating and deleting the sole active tenant admin each return 409 with LAST_TENANT_ADMIN and leave the user unchanged.
- The same three actions succeed when another active TENANT_ADMIN or ADMIN exists.
- An inactive second admin does not count toward that.
- A failed create sends no mail.
- An operator can get another tenant's user, while a tenant admin from another tenant still gets not found.